Finding the marked lines in a file held in one buffer gets slow on large files with plain LF line endings. For every marked line, the search for where that line ends also looks for a CR, and with no CR in the file that search runs to the end of the buffer each time. The line-by-line reader does not have this cost because it remembers the next CR and the next LF it has found. Both ways of reading should end lines by the same CR, LF and CR LF rule, and both should avoid rescanning the rest of the file at every line.

There are two ways of reading here. handOnMarkedLines takes a whole file in one buffer and jumps from '=' to '=' with memchr. For each '=' that holds a marker, it widens to the line: afterLastBreak looks back for the last CR or LF, and firstBreak looks forward for the first CR or LF from the '='. firstBreak runs two full memchr calls, one for '\r' and one for '\n', each bounded only by end. readLines walks line by line. It keeps nextCr and nextLf and searches again only once the scan has moved past them.

The cause is firstBreak. In an LF-only file there is no CR, so the memchr for '\r' covers the whole remainder of the buffer on every marked line. The cost grows with the number of marked lines times the file size. readLines already solves this with its cached pair and the after lambda, but that logic sits inside readLines, so handOnMarkedLines cannot reuse it.

I'll lift the cache into one helper, nextBreak(from, end, cr, lf). It returns the first CR or LF at or after from, or end when there is none. The caller owns cr and lf, and the helper searches for a character again only when its cached position is before from. Both readers then call the same function, which keeps the line-ending rule written once. I could instead put a second copy of the cache logic inside handOnMarkedLines, but that leaves two versions of the same rule that could drift apart. The reverse search becomes lineStart, which states plainly what it returns. I'll also wrap a few long lines in openPageFile, with no change to what they do.

The cache is only correct if from never moves backwards. If cr was the first CR at or after an earlier from, there is no CR between that point and cr. So for any later from that is not past cr, cr is still the first CR at or after it. In readLines, p only advances. In handOnMarkedLines, each next '=' is searched from stop, and stop never lies before the current '=', so the positions passed in only grow. Both start with cr and lf as nullptr, which forces the first search, as nextCr and nextLf did before. Once a character is missing, its cached value becomes end. Since from never passes end, that character is never searched for again. A marked last line with no break after it gets end as its stop, as before. A lone CR and the CR of a CR LF pair both end the line at the CR, the same as min(cr, lf) gave before.

The searches keep the same bounds. The old after lambda captured end from readLines, and nextBreak now takes end as a parameter. In handOnMarkedLines, cr and lf have to be declared outside the '=' loop so they carry over between marked lines.

A test should compare the lines handed on with the results from before, across several cases: LF-only, CRLF, lone-CR and mixed endings, a marker on the first line, a marker on a last line with no break after it, and two markers on one line. It should also check that readLines still splits lines the same way, including at a CR LF pair. A large LF-only file with many marked lines would catch a return of the forward rescan.